The string helpers currently also hold the decimal text-to-number conversions (whole numbers of two widths, doubles, and the Str-like formatting of an integer). These conversions report bad input only by raising runtime errors 13 and 6, so callers that just want to know "is this a number, and if so which" have to wrap each call in a try/catch. The projection code and the record validation both do this. Number parsing should move to its own home, with a form that reports failure as a plain result, and the string helpers and their tests should cover string slicing only.

Right now toInt64 trims leading and trailing spaces with withoutBlanks, which treats only u' ' as a blank, so a tab stays and is rejected. It then requires an optional sign followed by ASCII digits through integerText. Anything else raises TypeMismatch (13). If toLongLong fails on the digits, it raises Overflow (6). toInt32 narrows that result with a range check, and toDouble runs its own small grammar: sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit and at least one exponent digit. It hands the text to QLocale::c().toDouble and treats a failure there as overflow. fromInt is a thin QString::number wrapper.

The problem is how these get used. Projection has a `parsed` template that catches rt::RuntimeError and returns std::nullopt. cConvertData has an `isNumber` that calls toDouble only to see whether it throws. Neither caller cares about the error number, only whether parsing worked. So exceptions are doing routine control flow, and every caller ends up with its own catch wrapper.

One option is to keep the throwing functions in VbString and add non-throwing twins next to them, or to move `parsed` somewhere shared. Both leave number parsing tangled with VB string slicing, and the try/catch would still sit underneath. I would rather give the conversions their own module. It offers optional-returning reads (an int32 read and a double read), plus a 64-bit read that returns the value together with an error code, so a caller that does care about 13 versus 6 can still tell them apart. Projection then checks face.error != 0 and uses face.value. cConvertData asks the double read directly, and both catch wrappers and their RuntimeError includes go away. The batch source that includes VbString.h probably uses one of these conversions, so it switches its include to the new header. I still need to grep for any other users of toInt32, toInt64, toDouble and fromInt, and for the new home of fromInt's behaviour.

With the declarations, definitions and helpers (typeMismatch, overflow, isDigit, integerText) gone from the string module, the <QLocale>, <limits> and <cstdint> includes there become unused. In the string test file, the ToInt64, ToInt32Range, ToDouble and FromInt tests no longer have anything to call, and <limits> is no longer needed there. SliceWithBadArgumentsRaisesError5 and the other string tests stay.

The new module's tests must keep every edge the removed tables pinned down:
- the exact int64 and int32 minimum and maximum, and one past each bound but the int64 minimum giving overflow;
- the empty string, all blanks, a lone sign, an embedded space, a trailing letter, "0x10", "1.5" as an integer, and a leading tab, all as type mismatch;
- a non-ASCII digit such as u"\u0661" rejected;
- for doubles, ".5" and "3." accepted but "." and "1e" and "e5" rejected, "1,5", "inf", "nan" and "- 1" rejected, and ±1e999 as overflow;
- fromInt on the int64 minimum.

Each row should assert the reported failure rather than an exception, and the 64-bit read should carry 6 and 13 in the right cases.